The JSON that korbi-cli prints for a settings file (from show and diff) gives whole-number settings as strings, and a number it cannot read comes out as text in place of a number. One example is "?" for a block a device did not send. Scripts reading the output then have to parse strings and guess what "?" means. Whole numbers should come out as JSON numbers, and times in tenths should too. An unknown number should be null and never a string. Ticks and text settings should stay as they are.

Today JsonValue looks at the field's FieldInfo. Anything that is not FieldKind::Text goes out as the Ticked boolean. A text field whose key filter is Decimal is parsed with ParseDecimal and rounded to tenths. Everything else, whole numbers included, falls through to the raw edit text. If the decimal parse fails, that same raw text is returned. So an empty box or "?" becomes a string where a number belongs.

The edit filter describes how a box takes keys. It does not say what a setting means, so I switch on the setting's type from the setting-name description (SettingOf) instead. Tick keeps the boolean. WholeNumber parses with ParseWholeNumber and gives an int. Tenths keeps the locale-independent ParseDecimal with rounding to one decimal. Both numeric types return QJsonValue::Null when the text does not parse. Code and Text keep returning the text.

The object keys in SettingsJson should come from the same place, SettingOf(field).name. That way the JSON names match what the command side now uses for diff's change list and for lookups. The header has to be included here.

A test should pin down a few things. Whole numbers appear as JSON integers. A "?" or empty numeric box gives null. A tenths value given with a comma in a German locale comes out as, say, 1.5. Codes stay strings, even if they look numeric.